Writing a profile value that has blanks at either end, or that is itself wrapped in quotes, does not give the same value back when it is read. Whatever is written should read back exactly, apart from the reader's length cut. The documented failure cases should also cover a short read or write and a file that the write would push past the size limit.

The reader probably trims blanks around a value and strips one matching pair of enclosing quotes, while WriteProfileString stores the value bare. So " a " comes back as "a", and "'x'" comes back as x. The writer has to produce what the reader expects: any value that trimming or quote-stripping would alter goes inside double quotes of its own. A value shorter than two bytes is never treated as enclosed. I prefer this to an escape scheme because the format probably has none, and other tools reading the file should still see plain text. When an existing entry is replaced, only spaces and tabs after "=" should be kept, since a NUL or control byte left in front of the value could hide it from the reader.

The header comment has to state this quoting rule and that values read back cut to MaxProfileValueLength. It must also widen the failure cases to a read or write that is not complete and to a file that would grow oversized. The implementation probably needs a matching check for the oversized case. Tests should round-trip " a ", "a ", "\"q\"", "'x'", a lone quote and a plain value. They should also check that a write which would pass the size limit answers false and leaves the file as it was.